The renderer's output-buffer handling is too tied to the window renderer. There, the Monitor Mode preview, which reads the buffer every frame, can get a frame drawn in place and not the one shown. Tests have no way to force a full redraw. The buffer's path logic should stand on its own so it can be tested and controlled.

Today qzHomoRendererUI owns the frame buffer directly. On a non-zero resize, onResized clears the fbo, allocates it with qzOutputBufferSettings and sets outputStale. The decision between keeping, filling and drawing in place lives inside render. Asking for the texture is what keeps the next frame in the buffer, which is a roundabout signal for a preview that reads every frame. I want an output buffer object that owns the fbo, the staleness and the drawn/shown keys, and has a pure path choice that takes plain facts. Then a test can pin each case: own context or foreign context, keyed or unkeyed, held or changed, read on or off, and full redraw on or off.

The renderer then calls output.allocate(width, height) and keeps the minimised-window early return. It forwards setOutputRead and setFullRedraw. The header doc for getTexture and render has to be reworded to match. While I'm here, the mouse record copying repeated in raiseAgain, raiseTexEvent and the test helper becomes one qzMouseRecord helper. The qzColourBuffer include moves to the new buffer file.